When the preferences cannot be saved, the change the DJ makes in the preferences window still takes effect for this run, but nothing says it will be gone at the next start. This happens when the settings folder is read-only, or when a file sits where the folder should be. That loss should not come as a surprise. The change should still hold for the current session. The status line should say that preferences will not be kept and give the reason, such as which path is read-only or is not a folder.

Today keepTransition and keepPreviewDevice return nothing. keepTransition writes through a temporary QSettings from preferencesStore() and drops it. keepPreviewDevice sets its two keys the same way. Neither checks whether the write reached disk. PreferencesWindow::stepTransition updates mix_.defaultTransition and calls keepTransition. deviceChosen sets the preview device and calls keepPreviewDevice. A failed write is therefore silent.

I plan to have both functions sync the store and look at QSettings::status(). They return an empty string on success, or a status-line sentence on failure. I prefer returning the text over having the logic layer talk to the window. That keeps window_logic free of UI, and the window decides what to show through a small sayIfNotKept helper that calls device_.showStatus. I mark the return values [[nodiscard]] so no caller can drop them again. QSettings only says that access failed, not why. I will walk up from the file's folder to the nearest existing part: report "is not a folder" if it is a file, and "is read-only" if it cannot be written. After that I check the file itself: whether it is a folder or read-only, and otherwise open it to get the system's error string. The probe only opens the file if it already exists, so checking never creates it.

The edge cases drive the test. Root can write into a read-only folder, so that case has to be skipped under geteuid() == 0. A file standing where the folder belongs blocks even root, so that case runs for everyone. The test points QSettings::setPath at a temporary base for both native and ini formats. It steps the transition up and checks two things: the value changed for this run, and the status line reads exactly "Preferences will not be kept: " plus the folder plus the reason. Before the checks it restores the path and the permissions, and after them it restores the value.

The existing test that calls keepPreviewDevice directly must now use the result. Asserting that it returns an empty string also checks that a normal write succeeds.